The menu test fixture builds a SHIPPING process and a SHIPMENT table, but it has no table holding the document relations between vouchers. The relation view reads those relations and a transfer writes them, so neither can be tested against the fixture. The fixture needs to provide that storage.

Right now MenuFixture registers the SHIPPING process with its TNavShipForm and creates SHIPMENT. SHIPMENT carries SRCERI, which points back to a source document. The document relations themselves have nowhere to live. Code that reads the relation view, or that records a source-to-target link when a document is transferred, would probably fail against this fixture with a missing-table error. The fix is to create a VCHRREL table next to SHIPMENT. It needs its own ERI key, plus a target ERI and a source ERI, each with a master counterpart: TRGERI, MASTTRGERI, SRCERI and MASTSRCERI.

I am creating it with a plain exec in the same setup block. The ALTER and CREATE statements in the loop that follows are a separate group of layout and link tweaks, so it does not belong there. The column names and VARCHAR(16) widths have to match what the relation code actually queries, and I still need to check that. The tests that come with this should pin down two things. A transfer writes a VCHRREL row with the right source and target ERIs. The relation view then shows that link from both documents.